In the snapshot tree view, a branch whose predecessor branch has branches of its own can be drawn on top of them. Snapshot boxes overlap and share a cell, so some snapshots cannot be clicked. Every snapshot needs its own cell, whatever the shape of the tree.

Today AddChild places a new branch by counting. With no branches yet, it goes one column right and at p.row + 1 + MaxBranchesAlongMainLine(p.first). Otherwise it takes the column of the previous branch and the row below it plus MaxBranchesAlongMainLine of that branch's first child. The count only looks at the main line. A branch hanging off a branch can go deeper than the count says. For A → {M, G1 → {H, I}, G2 → J}, G1's main line does not account for I, so G2 lands on I's row and J lands on I's exact cell.

I'll keep the count and also take the maximum with the lowest row that the subtree above uses, plus one. That subtree is the previous branch, or p.first when there are no branches yet, but only when it is not kNoNode. I'm not replacing the count outright because I'm not sure that would keep the existing tests passing. LowestRowOfSubtree is a new helper that I still have to write.

The test pins the cells for the small example: G2 at {2,3} and J at {3,3}. It then builds a random tree of 600 snapshots and checks two things: no two nodes share a cell, and each node's HitTest at its box returns that node.